Decoding character references in text gets very slow on input with many '&' characters and no ';' after them, because the time grows with the square of the length. Such input should decode in linear time with the same result, and a long decode should respond to cancellation.

Today `decode_entities`, on each '&', calls `raw.find(';', i + 1)` over the whole rest of the input. It then throws away any match with `semicolon - i > 12`. So a run of n '&' bytes with no ';' scans to the end n times. That is quadratic, even though no reference longer than 12 bytes is ever accepted. The fix is to search only the 12 bytes after the '&' with `raw.substr(i + 1, 12).find(';')` and turn the offset back into an absolute position. A ';' found there lies at most `i + 12`, which is exactly the set the old bound accepted. The explicit length check then goes away, and the output should not change. `substr` is safe near the end because `i + 1` never exceeds the size.

I also call `poll_cancellation()` on each step. Other long loops probably poll it the same way, so a huge decode can be interrupted. Tests should check three things. A long run of '&' comes back unchanged and quickly. A reference whose ';' sits exactly 12 bytes after the '&' still counts as found, while one at 13 does not. A '&' at the very end of the input is copied through.